When a setup script places a shortcut in a new menu folder, such as a program group under the applications menu, uninstalling removes the shortcut but leaves that folder behind, empty, in the user's menu. Uninstall should also remove a menu folder that the installer itself created. A folder that already existed before installing must stay.

Today the install loop over the "lnk" entries calls CreateShortcut and logs only the written shortcut file under its number. The menu folder that CreateShortcut makes along the way is never recorded, so the uninstaller has no idea it exists. An existing test even says so: the folder is not logged and stays. To fix this I compute the shortcut's target folder from ShortcutPath of the expanded lnkfile before the call. I check whether it already exists, then after the call I log it as "<i>folder" only if it was missing before and is now a directory. Logging only folders the install itself created is what protects a pre-existing menu folder. An empty parent path counts as already present.

On the uninstall side, every shortcut has to be deleted before any folder is tried, since several shortcuts can share one folder. Then each logged folder is removed only if it is a tree path and is empty. Tests should pin down the exact log text with the new folder line, the created folder going away while the applications menu itself stays, and a folder that was there before surviving.